The plan/actual comparison counts every booking dated in the year as "actual", including recurring ones booked ahead for later months. A rent series entered through December shows as money already spent, so the comparison with the plan is wrong. "Actual" should mean only what is booked up to the day the comparison is made. For a past year, that is up to 31 December. The comparison should also say plainly how far it counted and how many later bookings it left out.

Right now `compare` in PlanActual goes through every booking of the book dated in the year. It adds each one into `actual` for its month and only skips rows with no category or an invalid date. That is why a series booked ahead inflates the totals. I am giving `compare` a cutoff date that defaults to `DateUtil::today()`, so existing callers keep compiling. The cutoff is capped at 31 December of the year, which makes a past year count to its end. Bookings dated after the cutoff are not silently dropped. They are counted into `laterBookings`. `Comparison` also gets a German sentence, `actualText`, that states the cutoff and the count, with singular and plural wording. I am putting this filter in the rule rather than in the SQL so that the count of left-out bookings falls out of the same loop. The chart data gets the same idea, and the page probably needs to show the text, which still needs a look.

The test books 600 on 1 June and 10 on 15 June, plus 600 on the first of each month from July through December. With a cutoff of 15.06.2024 it should pin down the following. The year's actual is 610, July's actual is zero, and there are six later bookings. The message is exactly "Ist: Buchungen bis 15.06.2024; 6 spätere Buchungen sind nicht gezählt.". A booking on the cutoff day still counts. With a cutoff of 01.03.2025, all 4210 counts and the text ends at 31.12.2024.